Destroying a connection can leave datasets attached to it holding a dangling pointer: the dataset's command and record set may still refer to the dead connection. Separately, a failing or row-mismatched statement inside a gathered update batch should raise exactly as it would alone.

Today a dataset only drops its connection through Notification on opRemove. There it nulls FConnection and the record set's connection, but it leaves FPrepareHeld set and FCommand still pointing at the connection. The connection's destructor tells its commands they are gone, but not its datasets. So whether a dataset learns of the loss probably depends on the notification arriving before the client list is torn down.

I'll add a public ConnectionGone(connection) on the dataset that does the full detach: connection, held prepare, record set and command. It ignores a connection other than its own. Notification will route through it. The connection's destructor will collect its TCustomDADataSet clients first and call it before the list goes. I'm choosing this over patching Notification alone because the destructor needs an explicit, early hook.

For batched updates, I'll add a private RunBatch plus an FBatchChecked flag that marks a batch whose statements each carry the row-count check. A failure, or a count other than one under StrictUpdate, should then raise as a single statement would, and the record set should learn how many statements ran first.

Tests should pin down several cases. Freeing a connection under an open dataset must leave no dangling access, and a dataset on another connection must be unaffected. A zero-row statement mid-batch with StrictUpdate must raise, and the executed count must be reported.